The main seat calculation lives under the generic name "Allocation", and its entry points and types (allocateSeats, MainCalculation, AllocationOutcome, drawLots) are just as generic. That makes it hard to tell apart from the overview and plan calculations sitting beside it. The name should say it is the result calculation. Every caller should keep compiling and behave exactly as before.

The classic engine is reached through the Allocation header. Its entry point is allocateSeats, its state is MainCalculation, it returns AllocationOutcome with NoMandates, Completed, StoppedForLots and SeatCountRefused, and it settles ties through drawLots. Next to OverviewAllocation and PlanCalculation, "Allocation" and "Main" don't say which calculation this is. I'm giving the unit result-specific names: the header, the function allocateResult, the type ResultCalculation, the enum ResultOutcome, and drawResultLots. It is a pure rename. The seat-count check, the mandate-total-zero path, the stop for lots and the writing of totals keep their logic.

I'm renaming outright rather than keeping compatibility aliases. Aliases would leave the ambiguous names in use. Every caller has to move to the new names in the same step: the benchmark, the planning comparison test, the CLI test helper, the overview test, and probably the application code that calls the engine, which still needs a look. The existing tests already cover the behaviour. They should keep passing unchanged apart from the names, and that is what proves the rename changed nothing.